The bet-slip editor window names its handlers and timer after generic form controls: Image1_Click, Command1_Click, Command2_Click, Command3_Click, Timer1_Timer, Text1_Change and m_timer1. These names say nothing about what each one does. Anyone reading the code or a test that calls them has to trace the button wiring to learn that Command1_Click saves or that Command2_Click deletes. I want every handler and the timer member to have a name that says what it does, in the project's Spanish. Behaviour must stay exactly the same, and widgets must still be findable by their current object names.

Right now the constructor of Crea connects the slip's pulsada signal to Image1_Click, and the three buttons m_grabar, m_borrar and m_aleatorio to Command1_Click, Command2_Click and Command3_Click. It sets up m_timer1 with a 100 ms interval and connects its timeout to Timer1_Timer. Every edit of the name field goes to Text1_Change. The header only tells the buttons apart through trailing comments like "Grabar", "Borrar" and "Aleatorio". Timer1_Timer and Image1_Click have no comment at all. The bodies are short and clear. Apart from graba, each one calls into m_editor (pulsa, tic, aleatorio, borra, ponNombre), then calls aviso, pinta or both. Only the names hide what they do.

I'll give each handler a name that says what it does. pulsaCasilla handles a click on a slip cell, graba saves, borraUltima deletes, aleatoria fills in a random bet, and avanza steps the transition. cambiaNombre handles edits to the name, and the timer member becomes m_temporizador. The other windows get the same treatment, Presentacion, Imprimir and Creamenu among them, so the codebase stays consistent rather than half converted.

One option is to rename the object names as well, such as "Timer1", so everything matches. I won't. Object names are a runtime identity. Tests, and maybe accessibility or lookup code, probably find children with findChild using those strings, so changing them would break callers for no gain. The C++ identifiers are a compile-time concern only, so renaming them is safe to check. I'm also not switching to Qt's on_<object>_<signal> auto-connection. The explicit connect calls with member pointers are clearer and let the compiler check them.

Everything else has to follow. The header declarations need renaming: pulsaCasilla, graba, borraUltima, aleatoria and avanza are public, and cambiaNombre is private. The m_timer1 member also changes there. pinta uses the timer, stopping it when m_editor.transicion() is false and starting it only if it isn't already active, so it needs the new member name with the same logic. Any tests or other code that call Command1_Click and the rest on a Crea must switch to the new names. The compiler will list them, and I still need to check the test sources. I'll keep the comments on the button handlers because they map each handler to its button label.

For tests, the existing Crea tests should pass unchanged apart from the method names. Clicking a cell through pulsaCasilla should mark it. graba should save as before, reading the bets and draws files first. borraUltima should remove the last bet, and aleatoria should fill a random one. A test should also confirm that a child QTimer named "Timer1" is still found, runs while the editor is in transition, and stops once it isn't. That would catch an accidental change to the object name or to the timer control.